Two problems with the save prompt. When a reopened theater project has a layer that no longer loads, the window is shown as unchanged, yet saving it would silently drop that layer. The user should see the window marked as modified. Also, the "save changes?" question names the wrong thing. With several windows on one document it should use the window's own title, such as "coast.hdr:2", without the modified mark.

After OpenProject restores the theater, it calls MarkTheaterSaved(*view, rules). That probably records whatever the view now holds as the saved state. If a layer such as a rivers export failed to load, the view's state simply lacks it, so IsTheaterModified sees no difference and the title gets no "*". The saved baseline should be the project as its file holds it. So I'll copy *project and hand it to view->setSavedTheater. Then a missing layer counts as a change. One wrinkle: older projects may have no objectiveSettings. Comparing against an empty value would mark every such project modified, so in that case I fill it from SettingsOf(view->objectiveRules()).

In maySave, theaterName(view) gives "coast.hdr" for both windows on one document. I'll take the name from the parent widget's windowTitle instead and chop a trailing '*'. theaterName stays as the fallback when there is no parent. The tests need updating: close questions now expect "coast.hdr:2" and "first.gwtheater:1". A new check should corrupt a layer file, reopen the project, and expect the title "Gridwright - t.gwtheater*".